Changing the run in the listing's grid when the file's RUN header line is too short to edit needs a clear failure. The "Header Line Too Short to edit" message should use the critical icon with only an OK button, quote the offending header line first, and leave the file on disk exactly as it was.

When a user edits the run cell in the listing's visualization grid, the program asks "Run Changed!". If the user says Yes, it tries to rewrite the RUN line in the header. For a short line such as " RUN.  1 : R", it cannot place the new value. In that case it says the line is too short, then reports "Problem Replacing Value". That short-line message is probably not shown as a critical OK-only box today, or does not reliably open with the line it is about. I want it to be an error, not a question or a plain notice, because nothing the user can answer will make the edit succeed.

The test builds a LAS file whose only parameter line is " RUN.  1 : R" and fills the grid from it. It answers Yes and edits row 3, column 1 to "2". It then checks four things. The three dialog titles come in order. The second dialog is OkOnly plus Critical. Its text begins with "This header line  RUN.  1 : R" followed by a blank line; the double space comes from the line's own leading space. The file is byte-for-byte unchanged. The last check matters most, because a failed replacement must never leave a half-written header.